The oscilloscope and the spectrum analyzer each define FORMat[:DATA] and FORMat:BORDer separately, and they have drifted apart. The oscilloscope rejects FORMat ASCii with a non-zero second parameter. The spectrum analyzer accepts it, so something like ASC,5 passes silently. I want one shared behaviour for both instruments: ASCii[,0] or REAL[,32], and the same four byte-order choices. Each instrument should still answer the byte-order query with its own names: MSBF/LSBF on the scope and NORM/SWAP on the analyzer. A reset must still return both to ASCii and little endian.

Today each constructor registers its own pair of lambdas and keeps its own m_real and m_bigEndian, which each reset() clears. The logic is almost the same, with one real difference. The spectrum analyzer's ASCii branch never looks at the second parameter, so it takes any value there. The oscilloscope's ASCii branch only takes a number equal to 0 and otherwise returns IllegalParameterValue. The BORDer choice lists contain the same four mnemonics in a different order, and the mapping to big endian is the same (MSBF or NORM). Only the query replies really differ.

I plan to move this into a protected helper on ScpiInstrument. The helper takes the big-endian and little-endian reply strings, and the two flags move into the base class. A single parameterised registration keeps the parsing in one place, which is cleaner than copying the oscilloscope's stricter ASCii check into the analyzer's copy. The ASCii path keeps the oscilloscope's behaviour: a non-numeric or non-zero second parameter gives IllegalParameterValue. For REAL, a non-numeric second parameter gives DataTypeError and any number other than 32 gives IllegalParameterValue. The reply strings are copied into std::string values that the query lambda captures by value, so they do not depend on the caller's char pointers staying alive.

Clearing the flags moves into ScpiInstrument::reset(), so both subclass reset() methods drop those lines. I still need to confirm that each subclass reset() calls the base reset(). Otherwise *RST would stop restoring the format. The flag members are also removed from both private sections to avoid shadowing. Tests should check these cases: ASC,5 now fails on the spectrum analyzer, ASC,0 and REAL,32 pass on both, REAL,16 gives IllegalParameterValue, FORM:BORD MSBF queries back as NORM on the analyzer and MSBF on the scope, and a reset brings back ASC,0 and the little-endian name.